The engine's own work areas, such as the staging tree, are not fully cleared between builds, so files nested several levels deep survive into the next build's output. The engine needs to remove a work area completely and reliably, without ever following a link outside it.

Today the only clearing helper is EmptyDirectory. It pauses before each top-level entry, 50 ms unless changed, and its tests show that it deliberately leaves a read-only file. That rule suits images. For staging it probably leaves anything deeper than one level, which is how a second build can inherit leftovers from the first. I don't want to loosen EmptyDirectory, because images must keep its rule. Instead I'm adding a separate RemoveTree for the engine's work areas only. It recurses to any depth and removes a symbolic link as a link, never following it. It returns true when nothing is left, including when the directory never existed. The staging code that clears its trees then needs to call it.

The test should pin down several things. A trailing backslash on the path is accepted. A five-level-deep file and a dot-named hidden file both go. A directory symlink inside the tree that points at a sibling folder is removed, while that folder's data stays intact. Removing the tree a second time, once it is gone, still reports success.